When a backup fails in a way that trying again cannot fix, automatic backups keep trying on schedule instead of waiting a while, as not-run checks already do. Both should follow one waiting rule, and a repair (a mend) should end the wait early.

Today retryAfterNotRun carries its own waiting rule. It gives nothing when there is no not-run date, when a later run (lastRan at or after notRun) exists, or when the not-run date lies in the future because the clock was set back. Otherwise it answers notRun plus notRunRetryDelay, but only while now is still before that time. The scheduler now needs the same rule to fill its heldUntil for automatic backups, so I am moving it into a shared retryAfter in RetryWait.hpp with the delay passed in. Copying the conditions into the scheduler would let the two drift apart. retryAfterNotRun becomes a thin call with notRunRetryDelay.

A run since the failure still clears the wait, the same way a mend would. VerificationService::decide takes an optional mendedAt and skips the hold when the mend is at or after the failure's finishedAt. Tests should pin that the old answers hold: clock set back, a later run, expiry exactly at the retry time, and before it. They should also check that a mend releases a failed check and that heldUntil stops automatic backups.